When a click handler pumps messages, for example by opening the browser or running a page's animation loop, the pointer can leave the window before the handler returns. Today the release then puts the hover back on the control at the release's old position. The control stays highlighted although the pointer is gone. The leave should stand.

In Window::HandleEvent, the MouseUp case stores the target in up_target_, calls Click() if a left-button release lands inside the pressed control, sends MouseUp, and then always calls SetHover(ControlAt(at)). The value `at` is the position the release happened at. If the click handler pumps messages, a MouseMove or leave can arrive in the middle of the click and set the hover correctly. The unconditional SetHover afterwards then undoes that with stale coordinates.

I'll count pointer events in the window, meaning every non-key event that gets past AcceptsInput(). I take a snapshot before the click, and re-hover at the release position only if the count has not changed. I could instead ask the backend where the pointer is now. A counter is simpler and needs no extra platform query. The nested pump has already told the window where the pointer is, so that state should win. Key events don't count, so typing inside a handler doesn't suppress the re-hover.

The test's handler moves the mouse off the window and pumps. It pins the order: enter, down, click, leave, up. It checks that MouseInside() is false afterwards and that moving back in hovers the button again.